Loading, adding from a file and processing on the data objects still report plain integer codes. CheckData already reports a status, and these should report one the same way. Then callers can handle every failure uniformly, and a code is never silently read as success.

In the base data object, LoadFromFile, AddFromFile and Process are virtual stubs that return 0. CheckData already returns TStatus. The pile-sort and free-list subclasses override these methods and return raw integer codes, such as the consensus codes -22, -23 and -24. Callers therefore have to know each subclass's numbering. I want the three virtuals to return TStatus, with the base stubs returning a default TStatus() as their success. The override signatures in the pile-sort and free-list classes must change together with the base. Each override then wraps its reader's result through its own status helper, PilesortsStatus or FreelistsStatus. Keeping int and only documenting the codes would leave every caller to interpret the numbers itself, which is the problem.

The base bodies keep ignoring their arguments. Every caller that compares these results to 0 still needs a look, because an int comparison will no longer compile, or will mean something different. A test should pin down that the base stubs return a status equal to a default TStatus. It should also check that a pile-sort consensus run with too few respondents maps to the -23 code and is not reported as success.